When our speech-dispatcher client connects to a server it does not recognise as the one it was pointed at, it refuses the connection, but the socket and its reply thread stay behind. We need a test showing the server is reached under any name of its socket file, and that a refused connection leaves nothing open. For that, the fake server has to report how many connections are still open.

The fake dispatcher counts every accepted connection in connections_, but it never counts closes. A client that hangs up is closed in receive() when read() returns zero or less. die() closes every fd and clears clients_ directly. Because neither path records anything, a test cannot tell whether the client really closed its side of a refused connection. I want an open_ counter that goes up where connections_ does and goes down in one shared closeClient(fd), which closes the fd, erases the client and then decrements under mutex_. receive() and die() should both use it. die() will loop until clients_ is empty, always closing the first entry, because erasing while iterating over the map would invalidate the iterator.

I will read the counter through openConnections(), which takes the lock the same way connections() does. The server thread changes open_ while the test thread reads it, so the lock is needed. Counting only in the server has a limit: open_ drops when the server sees end of stream or dies, not at the moment the client calls shutdown. So the test should wait for it to reach zero after the model is reset, rather than check it at once. The test should cover addresses given through a linked folder, with a doubled slash, relative to the working folder, and a socket bound under a relative name. That last case is not recognised and is refused. In every case, including the refused one, openConnections() should end at zero.